The sample road's sources reach for a process-wide channel bus, so they are tied to a global that may be gone or half torn down at shutdown. Have every source publish on a bus supplied by whoever creates it and which outlives the source.

Today MakeSource takes only a kind, a device name, the channels and a block size. SyntheticSource binds its channels through qm_capture::ChannelBus(), and SimdevSource points its probe reader at that same global. The daemon is moving toward owning every part and handing each part to the parts that use it. It will own the bus from construction to destruction, so a static instance that could die before or after the users is the thing to remove. I considered keeping ChannelBus() as a fallback, but then two buses could exist, and a capture and its reader could end up on different ones.

So MakeSource gets a qm_capture::ChannelDataBus& as its first parameter. I only forward-declare the class in the header to keep includes light. The comment states that the bus outlives the source. Both source classes take the bus and pass it on, and the CollectData constructor now needs it too. FakeCapture and the capture-sync test follow the same pattern. Callers of MakeSource still need a look so they create the bus first. A test should pin down that after a binding on a local bus is reset, the same name can be bound again right away.